In the exam-number window, the grade group and class that get printed can drift from the class whose students were actually loaded. Today the window reads the combo boxes' current text at different moments and resolves the class code itself. That text may not match the selection the class chooser accepted or refused. Choosing a grade group or class the chooser refuses should leave the window's state alone. The printed page should always describe the loaded class.

Right now `gradeGroupChosen` calls `m_choice->chooseGradeGroup()` and then always resets `m_chosen` and `m_students`, whatever the chooser decided. `classChosen` does ask `chooseClass(classCombo->currentIndex())`. After that, though, it copies `gradeGroupCombo->currentText()` and `classCombo->currentText()` into `m_gradeGroup` and `m_className`. It also calls `school::ResolveClassCode` with `session().today()` on its own. So the window keeps a second copy of the identity beside the one the chooser holds. The survey sheet window has the same duplication. The fix is for the chooser to be the single owner of the accepted selection. The handlers take the activated index. `gradeGroupChosen` returns early when `chooseGradeGroup(index)` refuses, so a refused switch does not throw away the loaded students.

Loading goes through `m_choice->identity()`. `PrintExamNumbers` builds the page from `m_choice->gradeGroup()`, `m_choice->className()` and `identity().classCode`. That means `m_gradeGroup`, `m_className` and `m_classCode` can probably be dropped from the header. The signal connections also need to pass the activated index, which is worth checking.

Tests should pin down four things:
- A refused grade-group change keeps `m_chosen` and the students.
- After a successful class choice, the printed page carries the chooser's names and class code.
- Printing still does nothing when no class is chosen.
- Printing still does nothing when the chosen class is empty.